When commands are typed while a Connect is still running, they are held until it ends. If the Connect then fails, each held command prints the same "No telnet connection." line. The user cannot tell which commands were dropped, and a count of identical lines says nothing about their order. Each dropped command should be named in its own line, in the order it was entered. After a Connect, the address field should be back to usable.

Today the window keeps commands entered during a wait and replays them once the wait ends. When the Connect fails, each replayed command finds no connection and writes the plain "No telnet connection." line. The window test only counts two such lines in the console, so it cannot tell whether the right commands were dropped or in what order. I want the held commands to say "No telnet connection: " followed by the command text exactly as typed. For example, a held status(); would show "No telnet connection: status();". The test should then check the last two console lines for "five" and "six" in order. It should still check that nothing more was sent and that the failure is reported once as "server not responding". A command typed when no Connect is in progress should keep the bare "No telnet connection." line, since the user just typed it and needs no reminder. The live test for status() with no connection keeps expecting exactly that.

I also want to check the address field differently. The test currently asks that it is not read-only once the Connect ends. I mean to lock it during the wait by disabling it, which probably also blocks the user from focusing or selecting it. So the check becomes that it is enabled again afterwards, and that its text is the one the Connect used. Elsewhere the live-window expectation for a kept status(); needs the named form too.